When a screen's measurements are exported to CSV, the file has only position along the screen, P, and x and y. The intensity curve that the screen's measure panel plots is missing, so a user who exports the data cannot get the plotted intensity. The screen export should carry every curve the panel plots, each column named with its unit. The observer export stays as it is.

Today MeasureCsv writes a screen record with the header "s (m),P,x (m),y (m)" and four numbers per row. The observer record has the header "t (s),P,x (m),y (m)". The screen panel also plots an intensity curve, which MeasureRecord exposes per sample as Intensity(i), but that curve never reaches the file. I will add a fifth column for screens only, headed "intensity (P^2)" because intensity is P squared. Each row gets record.Intensity of that sample. The observer header stays untouched. I am writing the existing intensity value rather than computing P² again in the exporter. A recomputed value could drift from what the panel draws, and the test compares exactly with EXPECT_EQ, not a tolerance.

Edge cases: an empty screen record still writes the header alone, now with the extra column, and the observer's empty header does not change. In the test, the screen line test should check the new header, five numbers in the middle row, and that the fifth number equals record.Intensity(50). The test for an empty record should check both headers. Probably any reader or doc that parses the screen CSV needs a look for the column count.